The grid headers sit flat in one directory under a "grid/core" path. Everything else is moving to a libs/ and apps/ layout. Grid headers should be grouped by concern: columns, painting, editing and filter row. Every including file, tests among them, must follow so the build keeps working.

This test file checks the grid's cell events and how titles, data cells and the indicator look. It includes DBGridGx.h, DBGridGxColumnTitle.h, DBGridGxMultiTitle.h and the DBGridFixture test helper, all under "grid/core". The headers are moving. Column-related ones such as DBGridGxColumnTitle, DBGridGxMultiTitle, DBGridGxTitleTree and DBGridGxBestWidth go to a columns subfolder under "libs/grid/core". DBGridGx.h itself and the tests folder stay at the core level, just gaining the "libs/" prefix. The old paths would no longer resolve, so this file has to point at the new locations.

I'm only rewriting include paths, not adding forwarding headers at the old spots. Shims would keep two layouts alive and hide stale includes. The platform and test-support includes keep their paths. No behavior changes here. The real check is that the whole tree compiles and the existing grid tests still build and pass. Any remaining "grid/core/" or "modem/" include elsewhere probably still needs a look.